Writing the JSON schedule document (the --json output of gemm, linear and encoder) builds the whole document as a JSON tree and then dumps it to a string before writing. For board-sized programs this holds the programs in memory twice, once as a tree several times their size. Memory use should stay bounded while the output bytes stay exactly the same.

Today `product_json` assembles the full ordered_json document for gemm and linear: format, version, workload, schedule, exchange_phases and programs. The encoder path builds the same shape inline. Both then call `.dump()` and hand the resulting string to `write_json`. The lowered programs therefore exist three times at once: as `LoweredTileProgram`s, as a JSON tree, and as the dumped string. The tree is the main cost. The fix is to stream the document: phases, allocations and programs are written one at a time to the output stream.

I make `write_json` take a callback that writes to the open file and then appends the newline, so the path and error handling stay in one place. `product_json` shrinks to `product_workload_json`, which returns only the small workload record. A separate writer, `write_schedule_document`, emits the envelope around that record. The encoder keeps its own workload fields but shares the writer. The risk is byte drift: key order, compact separators and escaping must match the old whole-document compact dump. A test should compare the streamed output against the dump of the equivalent tree.